Assigning a refused value to a record field costs more than it should. Every refusal, whether of the wrong type, out of range or too long, formats a new message with the field label, the value's repr and the expected kind or range. Code that retries the same bad assignment in a loop, or refuses many values of one wrong type, rebuilds the same text each time. Refusals should be cheap when they repeat. The messages must stay word for word what they are today, and a field renamed through `__set_name__` must report under its new name.

Today `raise` picks a wording from the field's layout kind and builds the whole message at once. An unaccepted type gives "label: expected X, got T". An int or str of an accepted type that is still refused gives "label: repr is outside range", "is not one byte of UTF-8" or "is longer than N bytes of UTF-8". Each call goes through `PyUnicode_FromFormat`, and for integers also builds the range string with `integer_range`. None of it is kept, so a loop that keeps refusing the same value, or values of the same wrong type, repeats all of that work every time.

Within one field almost every part of the message is fixed. The label is fixed until `__set_name__` runs again. The layout is fixed too, so there is at most one suffix for ints and one for str. The wrong-type message depends only on the value's type. Only the repr changes with the value. I plan to split the wording into two functions. One gives the expected kind for each layout kind. The other gives the value suffix, or null when the field has no such refusal. Each field then holds a small set of texts: the "label: " prefix, the int and text suffixes, the last wrong type with its message, and the last refused value with its message. Caching full messages keyed by every value would grow without bound. Keeping only the last one covers the retry loop, which is the case that matters.

The edge cases decide what may be reused. I reuse a cached value message only when the new value has exactly the same type and is the same object or compares equal. A failed comparison counts as no match, and its error is cleared. I store a value only when it is an exact int or exact str. A subclass could define its own `__repr__` or `__eq__`, and then the cached text would stop matching the value. When `value_suffix` returns null with no error set, the value falls through to the wrong-type message, which is what the old switch did, for example for a str given to an Integer field. The wrong-type cache holds a strong reference to the type object so the identity test cannot match a type that was freed and whose memory was reused.

The cached objects need bookkeeping on the field object. They need a traverse function and a clear function that `tp_traverse`, `tp_clear` and dealloc call. `set_name` must also clear them, because the prefix and every cached message contain the old label. `raise` and `rephrase` both take the texts by reference, so both call sites in `descr_set` have to pass `d->refusal_texts`.

While I am in `descr_set`, I also want to change how hardware-address fields are set. At present they try `store_hardware_address` before the ordinary store, and its guard calls `PyObject_CheckBuffer` on every value that is not a str, including the plain pointers that the ordinary path accepts. I will move the address parse after the direct store, so only texts and bytes reach it once the pointer conversion has refused them. I will also replace the generic buffer check with flag and type tests for str, bytes, exact bytearray and memoryview, both there and in `parse`.

Tests should check that every message stays exactly as before, for each kind of refusal and each layout kind. Refusing the same int or str twice must give identical text. A different value right after must give its own repr. Values of two different wrong types in turn must each name their own type. An int subclass with a custom `__repr__` must show that repr on every refusal. After `__set_name__` renames a field, its messages must use the new label. Hardware-address fields must still accept text, bytes and pointers.